A firmware can hold more than one still picture, but the preview of a selected firmware always shows the first one, the logo. Users can choose which still to work on, so the preview should show that chosen still and update when the choice changes.

Right now previewFirmwareLogo unpacks the firmware into a private temporary folder and calls extractLogoFromFirmware with only the folder and the firmware path. It never learns which still the user picked, so the preview is always the default logo. Meanwhile, extraction and replacement now take a still number from the settings. Threading a logoNumber parameter through to extractLogoFromFirmware, which already accepts it, is the smallest fix. I give it a default of 1 in the header, so other callers keep the first-still behaviour without edits.

The caller in onFirmwareSelected has to read the spin box on the GUI thread before the background run starts, then capture the plain int. Reading the widget from the worker would be wrong. Changing the spin box should also re-run the preview, but only while the replace box is showing a firmware logo. A test should pin down that choosing 2 on a two-still firmware extracts and replaces only the second still, and that the first keeps its bytes.